The trackbar's tick-mark painting creates a pen, selects it into the DC, then restores and deletes it by hand. This is the same fragile pattern used by other controls' paint code. Any early exit added later would leak the pen or leave it selected. Cleanup should be automatic and match how the other controls now handle GDI objects.

In the trackbar's Paint, the block that draws tick marks at t.low and t.high runs only when TBS_NOTICKS is not set and t.high > t.low. Inside it, the code calls CreatePen with COLOR_BTNTEXT and saves the previous object from SelectObject. At the end of the block it reselects the old object and calls DeleteObject. That is correct today, but only because nothing returns early from the loop. The scrollbar size box, list view and tree view paint code are moving to platform::UniqueGdiObject and platform::SelectedObject, so the trackbar should follow.

I'll wrap the pen in UniqueGdiObject<HPEN> and select it through a SelectedObject declared after it. Reverse destruction order then deselects the pen before deleting it, which is required. Both objects stay inside the if block, so the thumb FillRect afterward runs with the original pen restored, as before. A test should confirm that painting with and without TBS_NOTICKS leaves the DC's original pen selected and does not increase the GDI object count.